The common dialog can only pick an existing file to open. There is no way to choose a file to write, so the transformed output cannot be saved where the user wants it. A save mode is needed. It should accept a name that does not exist yet and keep the offered extension when the user types a bare name. When the caller asks, it should confirm before it overwrites an existing file.

Right now ShowOpen builds a modal, non-native QFileDialog. It takes its starting folder and name from StartFrom, sets the title and name filters, and fixes AcceptOpen with ExistingFile. Everything except those two settings applies equally to saving. Copying the function into a ShowSave would duplicate the start-point logic, the filters and the modality. So I'll turn the body into a private Show that takes an Open or Save mode, and keep ShowOpen and ShowSave as one-line forwards in the header. The ICommonDialog interface gains ShowSave, and the test fake has to implement it too, recording whether the dialog was a save.

In save mode I set AcceptSave and AnyFile. I take the default suffix from the suffix of the start name, so a typed name without an extension keeps it; if the start name has no suffix, no default suffix is set. The overwrite question goes through DontConfirmOverwrite. It is turned on unless the caller's flags include the new cdl::kOverwritePrompt bit. That way the prompt appears only when it is requested, which is also how the flag is documented. Open mode stays exactly as it is now. Tests should pin down three things: the suffix is appended, the overwrite prompt depends on the flag, and Cancel still raises 32755 in save mode.